Each binding source currently carries its own little helper for turning a pending Python error into a C++ throw. There is `raise_python` in the conversion code and the JSON module, and `raise_current` in the flow-sketch bindings. The "result is -1 and an error is pending" check is written out by hand at every call site. The bindings should share one definition of these checks, so a fix or a change of policy lands everywhere at once and new code has an obvious thing to reach for. The Python-visible behaviour, error types and messages should stay exactly as they are.

Today this conversion file defines a file-local `raise_python` that throws `nb::python_error`. It uses it after every C API call that can fail: `PyType_GetName`, `PyObject_Str`, the `tp_repr` call in `big_int_text`, `PyMapping_Items`, `new_str` and `to_py`. It also uses it after the `PyErr_Format` calls that build the "not JSON serializable" and "keys must be str, int, …" TypeErrors. Where a failure value can also be a real result, as with `PyLong_AsLongLongAndOverflow` returning -1, the code writes `v == -1 && PyErr_Occurred()` inline. The JSON module and the flow-sketch bindings each carry their own copy of the same helper, one of them under a different name. Nothing is wrong with any single copy, but the duplication means three places to keep in step.

I'm moving these checks into a shared checks header under the bind namespace. It provides an out-of-line `raise_python_error` that stays off the hot paths, plus an inline `raise_if_python_error` that throws only when `PyErr_Occurred()` is set. This file then calls those, and its local helper goes away. The header also offers `checked` for owning a new reference, and `truth`. I'm not rewriting the `if (!x) raise…` spots here to use `checked`. Several of them keep the raw pointer, for example `to_py_str` and `to_python` with their `steal` calls, so a plain rename keeps this change mechanical.

The -1 sentinel cases need care to stay exactly equivalent. `if (v == -1) raise_if_python_error();` means the same as the old conjunction. In the key branch the old if/else-if/else chain becomes a braced form, and that has to keep the ordering. An overflowing key still goes through `big_int_text`. A non-overflow -1 checks for an error first and then writes the int, so a genuine key of -1 is still written via `json::write_int`. The int path likewise returns `Value(v)` for a real -1. The `[[noreturn]]` on the shared function has to stay so the paths after `PyErr_Format` still compile without warnings about missing returns.

The include paths are changing as well. This file's own header and its siblings now live under `bind/edge/`, so the self-include becomes `bind/edge/convert.hpp` and the other binding sources update their includes the same way. I'll still need to look for other translation units or build files that refer to the old `edge/` paths. The new `raise_python_error` needs an out-of-line definition in a source file that is compiled and linked into every module that uses it. `truth` also needs a definition, presumably alongside it. I need to confirm that source is part of the build.

No behaviour should change, so existing tests should carry the check. Still, worth pinning down: dumping a dict with key -1 and a value of -1 gives "-1" both ways; dumping an unsupported object raises the TypeError naming its type; dict keys other than str, int, float, bool or None raise the "keys must be…" TypeError; huge ints past the digit limit surface the host's ValueError; and a failing `__str__` under the string default propagates its own exception.